A writer of an index can start in a folder where it cannot take everything it will later replace or remove. Examples are a group project folder with the sticky bit holding another member's files, or an engine folder made under umask 022. Such a writer can stop half-way, with a commit left past its mark for good. An update in a folder it may only read fails with a lock-file error (16, EACCES) instead of saying that the folder is the problem. Writers should be refused up front with a clear permission reason (3) that names what keeps them out, and nothing should change.

The header should also explain how a group shares an index safely. Its snapshot text wrongly says that a snapshot always shares the writer lock file.

Today the header says that a hard-link snapshot shares both "<name>.lck" and "<name>.cml" with the index, so the snapshot's writers and the index's always exclude each other. That is not what the lock does. Per the lock's own comment, the last holder removes the lock file when it lets go. So ".lck" exists only while a writer holds it. A snapshot taken with no writer running does not share it, and its writers run alongside the index's. Only a snapshot taken during a writer shares that writer's lock and is refused with 15 until it ends. I want to rewrite that passage: ".cml" is always shared, ".lck" only sometimes. The advice on separating a snapshot should become a concrete "rm -f" of both files, noting that the first may not be there.

The bigger need is the writer's permissions. A writer replaces and removes the index's files, and what killed writers left, both in the index directory and in "<directory>/<name>". In a sticky directory (1770, 3770, 3777) only the entry's owner, the directory's owner or root may rename over or remove an entry. A member's writer can get halfway through a commit and then hit an entry it may not touch. The present text only covers killed work that waits for a writer who may take it. It says nothing about the index's own folders, and the wording should be narrowed to the working directory.

The fix is to ask once, changing nothing, whether this process may take all of it. Asking at each removal would be too late, because by then the commit has already begun. The place to ask is the first acquire of the writer lock, right after the lock succeeds. Asking under the lock means no other writer's work in progress is mistaken for a killed writer's. On refusal the lock is released, which removes the lock file this writer just made, so nothing has changed. Every writer goes through that acquire: updates, merges, administration calls for the names they take, the name-map tools, and itlConfigFileMigrateR1R3. The header can list them without naming the internal helper. The refusal is rc 8, reason 3, with context lines for the folder, the sticky entry with its errno, and the owner and mode that keep the writer out. When the lock file itself cannot be made (EACCES, EPERM, EROFS), acquire should also report 3 for the folder instead of 16 for the file.

There are several edge cases to document. Under umask 022 a member's writer makes 0750 folders in the engine folder, and those keep other members out until that member commits again with umask 002 or root intervenes. An update replaces only what updates made, while a merge replaces every part. A leftover split copy "<name>.mox.~own" that the writer may not remove is passed over: it fails no call, and no Destroy, Rename or Move takes it along. If the directory does not exist there is no refusal, because the call reports what it finds. The writer lock's file is passed over too. The recommended setup is a setgid folder without the sticky bit (2770) plus umask 002, so every member's writer can take another's killed work.

Besides this header, the lock class needs the post-lock check and the folder-not-writable path in acquire. The index-files helpers also need the new permission predicates, which I should check against every removal and move of the index's files so that the passed-over copies are truly skipped everywhere.

Tests should pin down the following. The read-only-folder update now gives " rc=8 reason=3 " with "Directory: <folder>/" and no longer names "/d/ix.lck" with EACCES. A sticky-folder writer that is not the owner is refused and leaves every file untouched. Searches by every user keep working after a refusal. An unremovable ".mox.~own" copy fails no call.